The fuzz-seed generator writes only image seeds: JPEGs, PNGs, TIFFs, XBM, PICT and an empty PNG. The fuzz target now also sends input that starts as a PDF or a ZIP archive through the book readers and writers, but no seed in the corpus looks like a book. That leaves the fuzzer to discover those formats on its own. The generator should also produce book seeds. These are a small well-formed PDF with both a JPEG and a lossless page, a PDF whose only page is drawn, a CBZ mixing folders, pages and a non-image entry, and truncated copies of the first PDF and the CBZ.

The generator's main already builds image seeds through save and writeText and ANDs each result into ok. A new branch in the fuzz target switches inputs that begin as a PDF or a ZIP to takeOutPdf or takeOutArchive, writes them back and reads them again. With only image seeds, coverage of that branch depends on mutation finding a valid trailer or central directory, which is unlikely. So I want seeds that already parse, and some that don't.

I won't hand-craft PDF and ZIP bytes. I'll build the well-formed books with the project's own writers, writePdf and writeArchive, from the image seeds written just above them, grey.jpg, mono.tif and grey.png. This keeps the seeds in step with what the readers expect, and it is the same approach the bench takes. Both writers report into a string, so one `why` can serve both calls.

The drawn PDF is the exception. A page with no embedded image only comes up when something has to be rendered, and writePdf probably only wraps image files. That one I'll write by hand with writeText: a minimal catalog, pages tree, one page and a content stream holding a filled rectangle and a stroked line. Its /Length has to match the stream bytes.

The CBZ should cover each entry kind the archive writer takes. That means a kFolder entry for "pages/", a kCarried ComicInfo.xml that is not an image (I'll reuse mono.xbm's bytes), and two kPage entries, one JPEG and one PNG, inside that folder. For damaged books I'll read back book.pdf and book.cbz and keep the first half of each. Half a PDF loses its xref and trailer, and half a ZIP loses its central directory, which pushes the readers toward their damaged-book path. For this I need a readText helper that reads a whole file in binary, plus fstream and iterator includes and the two book headers. Every new write feeds into ok, so a failure still makes the generator exit 1.

To check the result, I'll run the generator and confirm it exits 0 and produces book.pdf, drawn.pdf, book.cbz, cut-book.pdf and cut-book.cbz. Then the fuzz target should accept each of these seeds without aborting: the whole books should read back with as many pages, and the cut ones should give only results the job recognises.